Only the demo screen test knows how to run something on a private X server: it launches Xvfb, waits until the server takes clients, points DISPLAY at it and takes pictures of the root window, all inside its own fixture. Other tests that want to run the real application on an X server of their own, and check what it stores on a first start, would have to copy all of that, or the parsing of the packing script's records. I want that machinery shared by any test, so new end-to-end tests can be written without duplication and the demo test behaves as before.

Today the demo screen test carries everything itself. A local `Child` class spawns a program with `posix_spawnp`, sends its stdout and stderr into one `pipe2` pipe, and merges the given variables over `environ`. It can wait for a line with a given prefix, keeping a `transcript`, or poll `waitpid` for the exit status. `SetUp` starts `Xvfb` with `-displayfd` on a pipe it keeps open, because a write into a closed pipe stops the server. It reads until a newline to get the display number and sets `DISPLAY` through a `ScopedEnvironment`. Then it probes with `xdotool getmouselocation` for up to 30 seconds. `screenshot` runs `import` on the root window, and `TearDown` drops the server before closing the display pipe. None of this depends on the demo; it is simply stuck in one fixture.

I'm moving it into a shared test header with its own source, in a `xvfb_test` namespace. `Child` goes there unchanged in behaviour, along with the 1280 by 1024 screen constants. Next to it goes a server object that owns the child, the display pipe, the display name and the `DISPLAY` override. Tests could inherit from a common fixture instead, but the next users will probably have fixtures of their own, such as the app end-to-end suite with its shared `ProgramRun`s. An object a fixture holds as a member fits both cases better than a base class.

Because startup moves out of a test body, it can no longer use `ASSERT_*`. So `start` returns a bool and fills an error string with the same information the assertions gave: "Xvfb did not start", or the probe log plus the server transcript. The fixture turns that into one `ASSERT_TRUE`. The scratch directory for the probe log and the screenshot file becomes a parameter, since the server object has no `TemporaryDirectory` of its own. The check that `Xvfb`, `import` and `xdotool` are on the path stays in the fixture, because only a test can skip itself. Destruction has to keep the old order: stop the server first, then close the display pipe, and `DISPLAY` goes back to its old value when the object dies. `Child` and the server become non-copyable, since each owns descriptors and a pid. In the header, `pid_` is a plain `int` so the header doesn't need the POSIX includes; the source must keep the spawn and wait calls working with that type.

One subtlety stays as it is: `-noreset` keeps the server from starting over and announcing its number again when its last client leaves. Reading up to the first newline is still right, because the number and the newline can arrive in separate writes.

In the same pass, I'm lifting the parsing of `settings_records.py` output out of the end-to-end test into the app test helpers, probably so a test under Xvfb can compare first-start records too. It reads name and hex pairs and turns every two hex digits into a byte. As before, a trailing odd digit is dropped because of the `i + 1 < hex.size()` bound. The helper returns pairs in script order instead of filling a map, so callers can rely on the order. The end-to-end test just iterates it with structured bindings.

For verification, the demo screen test must still pass unchanged. It should still skip cleanly when a tool is missing and still report a useful message when the server doesn't serve clients. The start-records test should still count and compare every record. The shared code's build files probably need the new source added, which I still need to check.